When the log follower finds that content is lost, its message names the byte where the loss starts but not how much went missing. This happens when a resume position is in neither the log nor any backup, and when a rotated backup vanished before it was read. An operator cannot tell whether a few bytes or nearly a whole generation is gone. The loss report should give a rough size of the missing tail, or say plainly that the size is unknown.

Today both loss messages, the one in Start when resuming and the one in Recover after a rotation, give only the byte position. From that position on, the rest of the generation is gone, and nothing says how large the generation was. The backups are the best hint. Rotation cuts each generation at about the log's size limit, so a backup's size says roughly where the lost generation ended. I will record the size when a backup is identified: BackupFile gets m_uSize, filled from stx_size in Identify. Then I will add a small helper that takes the smallest backup size as the generation size and reports the difference from the position. I use the smallest rather than the largest or an average so the figure is a lower bound, which is why the text says "about N bytes or more". If there are no backups, or if the smallest is not past the position, the helper says "an unknown number of bytes" so the subtraction never goes negative or means nothing. Both messages say the estimate is judged by the backups' size.

A test should check three cases. With backups larger than the position, the message names the difference from the smallest. With none, it says unknown. With the smallest backup equal to or below the position, it also says unknown.